The particle benchmark's end-of-run summary keeps only the last time it sees for each benchmark. With --benchmark_repetitions, that is whichever repetition happened to run last, so a noisy run on a shared machine can skew the particles-per-second figures and the engine/reference ratio. The summary should use the fastest repetition of each benchmark, since that one is least disturbed by other work. It should also collect its times the same way the other engine benchmarks now do, so their summaries can be read and compared on the same terms.

Today main builds a bench::Summary, which is a ConsoleReporter that writes each iteration run's adjusted real time into a std::map<std::string, double> of microseconds. Every repetition overwrites the entry for its name, so the figure that survives is from the last repetition. PrintSide takes that map by non-const reference and reads it with operator[], which quietly inserts a zero for any missing key. main guards against that by checking m.count for the Frame, Update and Render names of each side before it prints that side.

The sprite benchmark is moving to a shared reporter, hall::testing::TimesReporter in testing/bench_times.h. For each name it keeps the fastest repetition's microseconds along with that run's counters. The bench::Summary class is being dropped from bench_support.h, so this file has to move with it, and that is the main reason to switch now rather than patch the map. Keeping a private copy of the reporter here would drift from the others, and the new one already fixes the repetition problem. I add the include and construct a TimesReporter. I pass it to RunSpecifiedBenchmarks and replace count with Has and the indexing with Micros. PrintSide now takes the reporter as a const reference, which also stops the accidental inserts. The printed format stays the same.

On edge cases: Micros returns 0 for a benchmark that did not run, so the Has guards still matter. Without them PrintSide would divide by a zero frame time when a filter selects only one side. The ratio line is still printed only when both sides ran. Errored runs and aggregate rows such as mean and median are skipped by the reporter, so only real iterations compete for fastest. I am not adopting SideBySide for the particle benchmark here. The engine and reference benchmarks stay separate, so their figures can still come from different moments.

A check should run with --benchmark_repetitions=3 and confirm the summary prints each side's lines. Its figures should match the smallest time per repetition in the console table, not the last one. A filtered run containing only the engine benchmarks should print the engine line alone, with no ratio and no division by zero.